When the auto-open debug log file name is too long, the composed path under /tmp is silently truncated. The truncated path could be some other file's name, which the log would then open. An over-long name should be refused outright: no path is recorded, and the log stays silent with the open-failure flag set.

Right now qorl_client_set_autoopen_debug_logfile_name builds "/tmp/" plus the name into a fixed-size text buffer. A 10000-character name gets cut to fit, so the stored path is "/tmp/" followed by the first 5994 characters. The open then fails only because that path is too long for the system to accept. If the truncated prefix did name an existing file, the log would write into it. Clipping to the buffer limit is the wrong behavior for a path. I would rather detect the overflow when composing the name and treat it as a hard failure than keep truncating and hope the open fails.

When the overflow is detected, the stored path should stay null and the log should be marked as failed to open, so later log_printf calls go nowhere. The test should pin down three things: qorl_client_get_debug_logfile_path returns nullptr, qorl_client_debug_logfile_open_failed reports 1, and a normal short name still opens under /tmp as before. The length check probably needs the same guard wherever else a path is composed into that buffer, which I still need to look at.